The workbook writer has grown its own copy of logic that the rest of the report tool already has. It converts log bytes to UTF-8 text its own way, separately from the HTML page. It also carries the whole `--xlsx` command: checking the output path, reading each log twice, and printing the result line. On top of that it tracks every poll sheet of every log only to count them. I want the workbook code to do nothing but write a workbook, and the text conversion and log reading to live in one place each. What users see must not change: the cells, sheet names, summary, messages and exit codes stay as they are.

Today `CellText` walks the bytes itself. It keeps well-formed UTF-8 through a local `Utf8Length`, which also turns away U+FFFE and U+FFFF. Other high bytes become Latin-1 letters, control bytes other than tab and DEL become U+FFFD, and the loop stops before the first character that would push the cell past `kMaxCellBytes`. The HTML side has a near copy of this in `AppendHighCharacter`. I'll move both onto one shared UTF-8 helper that takes a callback for the ASCII bytes. The cell's callback swaps control bytes for U+FFFD and keeps DEL, since XML allows it. The `true` argument probably keeps the U+FFFE/U+FFFF exclusion, and I need to check that in the helper rather than assume it.

The length cap can no longer sit inside the loop, so I'll cut afterwards. When the output is longer than `kMaxCellBytes`, I start at that index and step back while the byte is a UTF-8 continuation byte (top bits 10), then resize to that point. Because the size is strictly greater, `out[kMaxCellBytes]` exists, and the result drops the first character that doesn't fit whole, just as before. The whole string is converted before the cut, which costs a little on very long fields. I accept that for one shared converter. `SpreadsheetTime` gets the same treatment: its hand-written floor division for negative seconds becomes a call to the common floor-division helper, so times before 1970 must still land on the earlier day.

The log reading in this file, `ReadLogPass` with its byte cap, and `SameFile` belong to the command, not the workbook. The tool file's `ReadLog` is gaining an optional `maxBytes`, a step count and error reporting. That covers both passes: the first reads everything to learn the sheet widths, and the second stops at the same byte and feeds `AddPoll`. So `WriteXlsxReport` leaves this file and its header, along with the `<filesystem>` and `<ostream>` includes. The driver in the tool has to keep its messages, the overwrite check, and exit codes 1, 2 and 3. It also has to stop calling `Sheets().size()`.

That call is the only outside use of the `PollSheet` vector, and inside the class `logIndex_` exists only to filter that vector back down to one log. I'll replace it with three things: `logSheets_`, the names of the current log's sheets, cleared in `BeginLog`; `rows_`, the row count of the open sheet; and `sheets_`, a running total that a count accessor exposes. `BeginLog` always opens a sheet, so `AddPoll` only needs `rows_ >= rowsPerSheet_` to start the next one. `FinishPollSheet` can rely on `polls_` alone, since that pointer is only set when a sheet opens. Sheet names still come out as the title, then "title (2)" and so on.

The summary writes headings through hand-written pairs of `worksheet_write_string` calls, for "Log" and for "Device name"/"Polls". Giving the text overload of `SummaryRow` a format argument turns each of these into a single call. It also sends the log name through `CellText` as before. The spell length now reads `spell.duration`, because `OfflineSpell` is changing alongside this file.

Tests should pin down several things. `CellText` should be checked on inputs just over the limit, with a two-, three- and four-byte character straddling the cut. It should also cover U+FFFE and U+FFFF read as Latin-1, control bytes turning into U+FFFD, and tab and DEL kept. `SpreadsheetTime` needs a check at -1 and at exact negative days. With a small `rowsPerSheet`, two logs should get sheet names and a "Sheets" summary row that list only their own sheets, while the total count covers both logs. Finally, the command's output line and exit codes must be unchanged.